The dialog reader changes object and anchor flags by writing whole flag words itself: it ORs and masks bits inline. It also turns two of the file type's format option bits into the bare anchor values 16 and 32, and copies the file type's text-line bits into the document. This makes it hard to see which bits a load touches, and hard to keep flag changes inside the object. I want loading to behave as it does now for objects and anchors, with each change named for what it means. The text-line option bits should be left to the file type that owns them.

Right now `Open` reads `ctx->Options` one bit at a time. Bit 0x01 sets `F_CASE_NAMES`, turns on `DLG_CONST_CASE` in the root's constants and marks bit 0 as kept. Bits 0x02 and 0x04 only mark kept bits. 0x08 and 0x10 OR in the literals 16 and 32. 0x20 sets `F_ATTACHMENTS`. The kept bits then go into `doc.m_TextLineFlags`. The literals are the worst part, because nothing says which anchor flags they are. I want a small constant table that pairs each option bit with a named anchor flag, `F_LIST_EVERY_ANCHOR` and `F_FORMAT_OPTION_4` for the two literals, and a loop over it. The constants case stays a separate step on 0x01. I still need to check that those two names carry the values 16 and 32, or loaded anchors will change.

The text-line bits are a real change. Bits 0x01, 0x02 and 0x04 describe the file type's own text lines, and the reader has no business writing them into the document. So `Open` stops touching `m_TextLineFlags`, and a comment at the table records that bits 1 and 2 set nothing there. Whatever reads `m_TextLineFlags` still needs a look, so that it gets the bits from the file type and does not depend on the reader having copied them.

In `BeginObject` the create flags are built as one word. It starts from `obj->Flags()`, adds shown (unless the object comes from a template) and selectable, then the root, secondary, temporary and template bits. It clears selectable for the no-window template and class-default cases and for an object read from an included file, then writes the word back. I am moving this into a free helper that works out a set mask and a clear mask and hands both to `DlgObject::TakeCreateFlags`. This keeps the rule in one commented place and means the reader never writes the raw word. The edge case is order. In the old code the clearing of selectable wins over the selectable bit that is always set, and bits already on the object (for example from a template clone) survive. `TakeCreateFlags` therefore has to OR in `set` first and then mask off `clear`. I will confirm that in the object.

I could keep `SetFlags` and just tidy the expressions, but the other callers are already moving to named operations. The canvas uses `SetShown` and `BecomePlaced`, the document clears attachments with `SetHAttach(0)`/`SetVAttach(0)`, and `CloneAsTemplateChild` now writes `flags_` directly. So the reader should do the same. I will use `ClearTemplateChild`, `ResetGuiApplied` (in both places) and `ResetGeometryTaken`. The attachment setters take the whole horizontal or vertical value in place of the mask-and-OR. `SetFlagFrom` takes a pointer to a bool setter such as `SetPosUnits`, `SetSizeUnits` or `SetShown` instead of a bit, and does nothing when the set gives no value, as before.

Each setter has to replace only its own bits, just as the old expression did. `SetHAttach` must clear `DLG_F_HATTACH_MASK` before storing the value. Otherwise a second attachment value in a set would OR into the first. The `Reset*` calls must clear only their one flag.

Tests should load files with each option bit set alone and check the root anchor's flags and the constants' case option, and check that the document's text-line flags are not changed by the load. They should create objects with each `OBJ_CREATE_*` flag, at include depth zero and above it, and with and without a template. Expected results: selectable clears for included and no-window objects, shown is missing for template-made ones, and flags the object already had survive. Property sets should flip visibility and the unit flags both ways. Two attachment values in a row should leave only the last one.